The support layout spells out each name below the support directory (catalog, state, status, backups, keys) as its own literal, while Constants already spells out the machine's whole paths. Every name therefore exists twice, and a compile-time check is needed to keep the two copies in step. Renaming a path means editing both places. The names should come from the paths Constants already holds, so the text lives in one place only. A Constants path that does not sit directly below the support directory should still fail to build. The applied copies' folder, which Constants does not name, stays as it is.

Today `catalogName`, `stateName`, `statusName`, `backupsName` and `keysName` are string_view literals. A constexpr `isMachinePath` then checks, through static_asserts, that each one matches the tail of the corresponding Constants path directly below `Constants::supportDirectory`. The check catches drift, but it does not remove the duplication. Whoever changes `Constants::stateFile` still has to edit `stateName` by hand. The checker also shows up as a public helper with its own unit test, even though nothing but the asserts needs it.

I want to derive each name from its Constants path instead. A consteval function in a `detail` namespace takes the path, confirms it lies directly below the support directory, and returns the substring after the separating slash. Because the function is consteval, a bad path cannot be turned into a silent runtime value. The throw simply stops compilation, so the guarantee the static_asserts gave stays in place. I could keep the literals and keep the asserts, but that only tidies the duplication rather than removing it. Going the other way and building the Constants paths from these names would probably mean reaching into Constants and inverting which one is authoritative. The header comment already says Constants spells out the whole paths, so deriving from it fits. `appliedName` stays a literal because only the file applier names that folder.

The conditions need care. A path whose length is at most the support length plus one is rejected, which covers the support directory itself and the support directory with a bare trailing slash, since either would leave an empty name. A path that does not start with the support directory is rejected. So is one whose character right after the prefix is not '/', which catches a sibling like ".../Tavrax/status.json". A path with any further '/' after the separator is also rejected, so a nested path cannot yield something like "x/status.json". That last rule is stricter than the old check, which compared the path's length and tail against a given name.

`isMachinePath` goes away together with its static_asserts and the test that exercised it. Callers of `isMachinePath` elsewhere probably do not exist, but I should grep to be sure. The header comment should now say the names are taken from Constants instead of checked against it. The remaining test, in which `below` applied to the support directory and each name gives back the Constants path, still pins the round trip. Compile-time rejection cannot be tested in gtest, so the consteval guard carries that part.